The session join-burst benchmarks (399 clients joining a lobby) don't measure what the receive path really does. Each packet sits in its own heap vector, and the whole burst is copied on every iteration, so allocation and copying are timed along with packet handling. Real packets are handled in place, back to back in a receive buffer. I want these benchmarks to feed the packets that way. They should fail loudly if any handler writes into the packets it reads. Like our other benchmarks, their rates should come from process CPU time, so a busy machine doesn't skew them.

Today `JoinBurst` builds a vector of vectors: one `std::vector<std::uint8_t>` per packet, taken from `GetBuffer()`/`GetSize()`. `Feed` takes that outer vector by value. Each of the three benchmarks (`BM_SessionJoinBurst_NullWindow`, `BM_SessionJoinBurst_RecordingWindow`, `BM_LayersOnlyJoinBurst`) calls `Feed` inside its timed loop, so every iteration deep-copies the burst: one allocation per packet plus the outer one. That cost lands in the reported reactions per second, and the copying and scattered small buffers are not what the receive path sees. There, packets lie contiguously in one buffer and `VisitPacket` is handed a pointer into it.

So the burst should be stored as it lies in a receive buffer: one byte vector with the packets appended end to end, plus a packet count for the counters. A small struct holding `bytes` and `packets` does that. `add` inserts each packet's bytes and bumps the count. `Feed` then takes the burst by reference and walks it with an offset. It calls `VisitPacket` at `bytes.data() + at` and steps by `2 + bytes[at + 1]`, which probably means the second byte is the payload length after a two-byte header. I need to confirm that this matches how `CPacket::GetSize()` is defined for every packet type in the burst. If any packet's size were not two plus that byte, the walk would misalign and read garbage. The loop stops at `at < bytes.size()`, which is correct as long as the sizes add up exactly.

I could have kept the per-packet vectors and only passed them by reference. That would remove the per-iteration copy, but it would still feed packets from separate allocations unlike the real buffer. The contiguous layout costs nothing extra and matches the receive path.

Passing by reference changes one thing. Before, a handler that wrote into its `CPacket` only changed a throwaway copy. Now the same bytes are fed again on the next iteration, so a mutating handler would quietly change what later iterations measure. I don't want to copy inside the loop to guard against that. Instead, after the loop `SetCounters` compares the burst against a freshly built `JoinBurst().bytes` and calls `SkipWithError` if they differ. This runs outside the timed region, so it costs nothing in the figures. It only catches changes that are still there at the end, which is enough to tell us that handlers read their packets without writing. The `burst` locals lose their `const` because `Feed` now takes a non-const reference, and `VisitPacket` hands out a non-const `CPacket&`.

`SetCounters` now takes the burst and uses `burst.packets` for both items processed and the reactions/s rate. The count is the same as the old `burst.size()`, since each `add` call contributes one packet. Each benchmark registration also gets `MeasureProcessCPUTime()`, keeping `Unit(benchmark::kMicrosecond)`. The socket benchmarks elsewhere are moving to process CPU time for the same reason: wall time on a busy machine counts other programs. These figures should be comparable with those.

To check the result, the sum of stepped sizes must land exactly on `bytes.size()`, and the walk must visit exactly `packets` packets. A debug assertion or a one-off count while I work would confirm that. Running each benchmark once, it should complete without the skip error, and the reported rate should rise, since the copy is gone.